When the Calculator menu item is chosen, the user sees the "SO, YOU WANT TO CHEAT!!" joke and the "Could Not Find Windows Calculator" notice only in English, even when the rest of the program is translated. These messages should be translatable like the program's other user-facing text, so a localized build reads consistently.

Today mnuCalculatorClick builds both message boxes from QStringLiteral. The joke box uses the text "SO, YOU WANT TO CHEAT!!" with the title "Caught You!", and the failure box uses "Could Not Find Windows Calculator". Literals built that way never go through a translator, so they stay in English. The same work is under way elsewhere in the quiz code, where the grade book notices and the times-table prompt now go through QCoreApplication::translate with the "quiz" context. I'll follow that pattern here instead of adding a local tr helper. That keeps every string in one context and lets lupdate find them.

The logic doesn't change. The joke still shows only when path is non-empty. The failure box still appears when path is empty or startProgram fails. Its empty title stays QString(), and the icons and buttons stay as they are. I need to include QCoreApplication. A test should check that, with no translator installed, the two boxes get exactly the same English texts, titles and icons as before, in both the empty-path case and the failed-start case.